The simulated Flymaster instrument always behaves correctly. It streams each track's own blocks and echoes each uploaded waypoint's own name. So the program's checks cannot be tested: broken block streams, bad checksums, missing key positions, and upload answers that name a different waypoint. The simulator needs a configurable way to misbehave like this.

Today FlymasterConfig only describes a well-behaved instrument: a version, its tracks and its waypoints. The instrument builds the blocks for a track download with flymaster_blocks from the track, and an upload answer carries the name taken from the uploaded waypoint. No test can reach the download job's errors for a missing flight-info block, a delta before the key position, or a repeated bad checksum. None can reach the upload check that compares answer names. I am adding two config fields. One is an optional list of raw blocks that replaces whatever flymaster_blocks would produce for any requested track, with the end mark still following. It has to be optional rather than just a vector, because an empty list is itself a wanted case: the end mark comes first. The other is an answer_name string that, when non-empty, overrides the name in both the 1.14 and the later answer forms.

The instrument's handle and take_upload need matching changes. The waypoint is still stored and reported with its real data, and only the reply is falsified. I am considering whether to corrupt blocks inside the sim instead. Feeding literal blocks is more direct, because tests can slice or tweak real blocks themselves. Tests should check that each broken stream fails under "Read GPS track log" with the exact error, and whether the cancel byte went out last. They should also check that a mismatched answer name counts as an error in both firmware forms.